Presenting a frame costs more than it should. Each draw of the full-screen quad works out again, for every pixel column and row, which texel it samples, even though the quad and sizes hardly ever change. It then copies the texture into the back buffer, and the surface copies that buffer once more. For the usual frame, an opaque texture laid texel for pixel over a fresh clear, the shown picture is just the texture. That frame should reach the surface without the extra copy and remap. Every other kind of draw must look the same as it does now.

Right now drawQuad rebuilds two thread_local vectors on every call, one for columns and one for rows, each through mapAxis, and then runs isIdentity on the columns. After that it copies or blends each row of the texture into the back buffer. presentBackBuffer finishes any pending clear and hands the back buffer to the surface as a plain width-by-height pointer. In the common case, a full-screen opaque quad with texel i on pixel i, the texture is copied into the back buffer only to be copied straight out again by the surface. The mapping work is also repeated for a quad that does not change from one frame to the next.

I will keep the mapping on the device as a QuadMaps. It is rebuilt only when the quad bytes differ (compared with memcmp, which works because ScreenVertex is packed), when the texture size changes, or when the map lengths no longer match the device size. I will cache the identity checks with it. This takes the place of the thread_local vectors, which were shared by all devices on a thread and so could never be reused safely.

To skip the copy, drawQuad needs to know that the texture alone is the frame. Whether the quad maps one to one can be read from the quad. Whether every texel is opaque cannot be learned cheaply from the texels, so the writer has to promise it. unlockTexture will take a TextureContent that records allOpaque and a rowRepeat hint, and stores it on the texture. The default leaves both off, so callers that pass nothing keep today's path. When columns and rows are both one to one, the diffuse alpha is 0xFF, the texture promises opacity and a clear is still pending, drawQuad just records frameIsTexture and drops the pending clear. The pending-clear condition matters: it means nothing has been drawn over the clear, so the texture fully covers it.

Three edge cases follow. If a second drawQuad comes before the present, the deferred frame first has to be written into the back buffer, so the later draw blends over what the texture showed. clearBackBuffer must drop the deferred frame, since the clear replaces it. presentBackBuffer then shows either the texture directly, with its pitch turned into a stride in pixels and its rowRepeat, or the back buffer with stride width and repeat 1. In the first case the back buffer is never written. I will document that, as with a discarding swap chain, the back buffer's content after a present is undefined and a frame must start with a clear. Callers that relied on the old content probably need a check.

Because of this, showFrame on the surface has to accept a stride and a row-repeat hint, so the interface now takes a FrameView. The headless sink copies row by row using the stride. The Qt widget uses the view to copy once, directly at its paint size.

Tests should pin down several things. A promised-opaque one-to-one frame must show the same pixels headless as the copied path does, including when the pitch is wider than the width. A texture unlocked without a promise, or a quad with diffuse alpha below 0xFF, must still take the copy path. A second drawQuad after a deferred one must blend over the texture rather than over the clear colour. A clear after a deferred draw must show the clear. Changing the quad or the texture size must refresh the maps rather than reuse stale ones.